The main window's restored size is centred on the monitor's work area by arithmetic written inline in showMaximized. Other windows such as the device table need the same monitor-area and centring logic. It should be shared so placement behaves consistently and can be tested without real windows. What the user sees must not change.

Right now showMaximized calls GetMonitorInfoW on the monitor from MonitorFromWindow, falling back to the primary one. It takes rcWork and computes the normal-position rectangle: each offset is the work area's extent minus the frame size, halved and added to the area's origin. The device table window has its own copy of the monitor lookup and clamping in placeBeside, and that copy is being replaced by a room-based placement function in the app layer. I want the centring rule to live in a pure helper over PixelRect, which I'll call centredIn, and the monitor query to live in workAreaOf in MonitorRoom. Then both pieces are testable and reusable.

After that, showMaximized only converts the resulting PixelRect into RECT form with left, top, right() and bottom(). A test on centredIn should pin down integer division for odd differences. It should also cover a frame larger than the area, where the offset goes negative as it does today. I still need to check that workAreaOf keeps the primary-monitor fallback.